The rule for how this system writes files promises more than it delivers, and the kept file is a weak point. Where the file system cannot give a replaced file a second name, the kept copy is described only as "a copy with its permissions". It should never open to anyone who could not open the original, and it should carry the original's ownership, extended attributes and access control list. Clean-up of leftovers should also work on NFS, whose locks behave differently. The header and a note for people using the files should state the real limits plainly.

Today the header states the write rule as if it held everywhere. A failure never leaves the target empty. The folder is always flushed after the rename. A later write always removes a leftover temporary file. In PublishAll, a replaced file that must be kept is either a second name of that very file or "a copy of it with its permissions". The private `Open()` makes the new file with whatever mode the umask leaves and returns that mode. Nothing says what a copy has while it is being filled in, or what happens when its owner, group, extended attributes or ACL cannot be carried over.

That gap matters. A copy made the ordinary way is born at the folder's default ACL and the process's umask, and only later gets the original's mode. For a while it may open to people the original did not. If its group cannot be the original's, group permissions meant for one group end up granted to another. So `Open` needs to take an upper bound on permissions, `Open(mode_t mode = 0666)`, so the copy can probably be made private from the start and widened only after its content, owner, group, xattrs, ACL and mode are in place. A copy whose attributes cannot be read or set should not be made at all, and the publish should fail. The header must say each of these points and also stay true for ordinary files, which keep the 0666 default.

I also considered renameat2 with RENAME_EXCHANGE, which the kept-file scheme seems to invite, since it would keep the very file without copying. I am rejecting it and recording why in the header, so nobody reopens the question. The exchange leaves the old file under the name carrying the new file's inode, which no clean-up treats as a leftover, so a second rename is still needed. A write killed between the two renames would strand the old file. The exchange also does not exist on NFS, CIFS or FUSE, so it would not spare the copy there, nor the second name, which NFS has. And a file that can be neither read nor written could be exchanged but not locked against another write's clean-up.

The honest limits go into the text. A file system with neither hard links nor a no-replace rename can only claim a free name by first creating an empty file there, so the target is empty for one instant. A folder that is writable but not readable cannot be opened to flush, so the whole file system is flushed instead. Clean-up finds nothing in a folder it cannot read. On NFS, a lock is really a byte-range lock, so an exclusive lock needs a descriptor open for writing. The removal side therefore gets a `Lock` helper. It takes a shared lock as exclusive over a write-only descriptor. For an exclusive lock over a read-only descriptor, it reopens the file for writing and locks that instead. A file that cannot be written still cannot be cleaned there, and the header says so.

PublishAll's error should name the files of every folder that could not be flushed, not stop at one, and its comment should now say it flushes every folder, each once. A user-facing note beside the header should repeat the rule in plain terms.

Tests should pin down each new refusal. A failed whole-file-system flush must be reported with the right files named. NFS-style lock refusal must still let clean-up take leftovers that are writable. A narrow umask of 0277 must not break writing or keeping. A failure to read or list extended attributes must refuse the copy instead of producing a partial one. A save of the first name between the two renames must leave the kept file intact under its lock.